The boot-table and data-sink code, like placement, map reporting and section-list resolution, is written directly against the COFF file class. That ties the conversion pipeline to one input format. We want these stages to work against a format-neutral view of the input object file, so another input format can feed the same pipeline. Output must stay the same as today.

BootTable and DataSink are each built from a const CoffFile reference, which they keep as the member coff_, and the header includes "coff/coff.h". From what I can see, the stages use the file through sections() and SectionEntry fields such as name, page and the address field. As long as that is true, they need no COFF-specific type. The coupling is in the parameter and member types, not in the logic. So I retype them to the neutral ObjectFile, include "object/object_file.h" instead, and keep the member name coff_ so the function bodies stay as they are. An adapter class or templated stages would be more machinery than a plain rename of the type needs.

The rest of the pipeline has to move at the same time, or the constructors will not match. That means the BootTable and DataSink definitions, the Placement constructor and its forward declaration, MapReport and its helpers such as input_section, placed_in and placed_items, and the section-list functions. In resolve_entries the section's vaddr becomes load, the neutral field's name. Whether load holds exactly what vaddr held still needs a look, because a spec with address ALL_ONES takes its address from that field. A test should convert an existing COFF file with and without a SECTIONS directive and under -boot. The hex output and the map file should match byte for byte.